The replay run, which nobody watches, still converts and repaints the main, data and histogram views and draws the tracking rectangles on every tick. That is most of a tick's own work. Replays should skip all view drawing and get faster, while tracking results stay the same.

Today MainWindow skips the view refresh only when `viewsOutOfDate` is clear. Every playing tick sets that flag, so the replay converts and paints the views even though no one looks at them. The ticks also draw the focal area and track rectangles onto `frame` and `dataFrame`. They copy the whole frame into `dataFrame` just to get `dataPlane`, and they push `histImage` to its view. I'll add a per-window switch, `viewsDrawn`, that defaults to true so the interactive window is unchanged. The replay's main sets it off once, right after constructing the window. I prefer this to a constructor argument because main builds the window in one place and has nothing else to pass.

The catch is that tracking reads `dataPlane`. When views are off, I must build it without `dataFrame`. I'll take the first channel of `frame`, then overwrite the ROI with the first channel of the thresholded region. This has to produce the same plane as before. Drawn rectangles never touched `dataPlane` before, because the plane was extracted before they were drawn, so leaving them out changes nothing there. A test should pin down that `dataPlane`, and with it the tracked centres, are identical with and without views drawn.